In the help window, pressing Enter or keypad Enter while its close button (KapatButton) has the keyboard focus should close the window, just as Space or a click does. Enter typed inside the help text must still leave the window open. Pressing Enter in the help window must never start a run in the main window. Keyboard users expect a focused button to respond to Enter.

Form2 is the help window. It is a QDialog, and today it uses the dialog's default Enter handling. That rule is about the default button, not the focused one, so Enter on a tabbed-to KapatButton is not sure to press it. The same gap probably exists in the login dialog (K_PasswordF), where Enter on Vazgeç should cancel, and in SirketF, where Enter on the continue button should continue. Rather than handle this separately in each form, I'm adding one helper next to centreOnScreen called pressFocusedButton. It accepts Return or Enter only when the window's focus widget is a QPushButton that is enabled, visible and belongs to that same window. In that case it clicks the button and accepts the event. Every other key press falls through to the dialog's normal keyPressEvent, so Escape and ordinary Enter keep their current behaviour. Form2 gets a keyPressEvent override that calls the helper first.

The test runs both keys: Return with no modifier, and Enter with KeypadModifier. With focus in Memo1, Enter must leave the window visible. With focus on KapatButton, Enter must close it, and the result must be Accepted, which probably comes from the button's clicked connection and still needs a check. lastResult must stay empty, so nothing leaks through to the main form.